When a parameter write gets no Result from the trainer in time, the tool always reports "Update Failed". But the trainer may in fact have stored the record, so the user is told it failed when it succeeded. When no Result arrives, the tool should find out whether the write took effect and report "Corvel Updated" or "Update Failed" to match the trainer's real state.

Today the Exchange test treats a refused write (writeResult 2) and an unanswered write the same way. It ticks three times and expects the failure message for both. It checks the trainer's record only in the refused case, where shockSeries must stay as it was. A missing Result is taken as failure even when the simulated trainer stored the record, so the message can be wrong. The fix I have in mind is this: when no Result arrives in time, read the parameters back, compare them with what was sent, and decide from that. Retrying the write blindly would not tell us anything, and neither would a longer wait. A Result that arrives during the read-back should be taken instead. The Machine tests cover that case.

This test needs three cases. The first is refused with a Result, which fails in 3 ticks and keeps the record. The second is unanswered and not stored, which fails after 4 plus kReadBackTicks and keeps the record. The third is unanswered and stored, which reports Updated in 5 ticks and changes shockSeries to the collected value. The timing depends on a read-back tick constant, which probably lives with the state machine. The dialog exit test also needs its tick count adjusted. Each failure should print the writeResult and noResult values so it is clear which case broke.